SaveRunningGame creates any missing parent folder itself, using a Windows-only call inside the game-starting code. Saving should write only into a folder that already exists, which keeps this code platform-neutral. The header comment should say so.

Today SaveRunningGame looks for the last slash or backslash in the path. If it finds one past the start and plat::DirectoryExists says the folder is missing, it calls CreateDirectoryA. Only then does it hand the path to the saveGame hook or to CSavedGame::SaveToFile. That raw Win32 call is the only reason this file includes Win32Files.h. It also creates just one level of folder and ignores whether that worked. I am dropping the block and the include. I would rather not wrap folder creation in the file-system layer here, because the header comment will say the saved-games folder makes its own folder. Whatever code sets that folder up probably needs a look, to confirm it really creates it before the first save.

After this, a path whose folder is missing simply fails. It returns false with a log message, and an earlier file at that path stays whole. The header comment has to say that the caller must supply an existing folder. A test should pin that down: saving into a missing folder returns false and creates nothing, and saving into an existing one still works.